Every screen that opens, saves or picks a folder calls Qt's static file-dialog functions directly, each on its own. That scatters the dialog behaviour across the codebase, so nothing about how these dialogs act can be changed or made uniform in one place. All file and folder pickers in the application should go through one shared project-level entry point, with no visible change in their captions, start locations or filters.

Right now TKVARNPodani::PridejSouboryDialogem calls QFileDialog::getOpenFileNames for PDFs, and btnGenXMLClick falls back to QFileDialog::getSaveFileName when no m_ulozitDialog hook is set. The same direct calls turn up in the letter, hybrid-mail, report, PDF-position, address-book and exception-mail dialogs. I want one wrapper in ui/views/FileDialogs.h, a TFileDialogs class whose static GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory take the same arguments as their Qt counterparts. Any later change to dialog options or styling then lives in that one class. Keeping the signatures identical means each call site only changes the qualifier: parent, caption, start path and filter stay exactly as they are, and the surrounding isEmpty checks still mean "cancelled".

In this file I swap the include, drop the QFileDialog include, and replace both calls. The m_ulozitDialog injection point stays, so tests that stub it are unaffected. I also need to check each touched file for other QFileDialog uses before removing its include. The exception dialog probably uses QFileInfo, so it needs that include added. A test should pin down that the wrapper forwards the caption, directory and filter unchanged and returns an empty result when the user cancels.